The bus tool's command line is too narrow for real use. A read or watch takes only single addresses, and a scan cannot be limited to a chosen list of meters. A failed exchange cannot be retried. Output cannot be cut down to the failures (-q) or to the exit code alone (-qq). There is no trace of the bus traffic (-v/--trace), no per-meter statistics (--stats), and no way to list the serial ports available. A port typed the Windows way, "COM12:", is rejected. All of this should be accepted, checked strictly and covered by the parser's table test.

The parser test turns each parsed BusOptions into one line through Describe and compares that line with the table. Today Describe knows five command names, from none to send. It appends the nFrom..nTo range whenever the command is Scan. It has nothing for retries, quiet level, trace or statistics. The table also asserts "scan takes no address". The options are growing a Ports command, nRetries, nQuiet, bTrace and bStats. Scan may now carry an address list in place of a range. As it stands, Describe would index past the end of its command table for Ports and would hide the new fields, so the test could not tell them apart.

I add "ports" to kCommands in enum order. The new fields go in a segment that is printed only when one of them differs from its default: retries N, qN, then "trace" and "stats" as they apply. I considered printing them on every line. That would force me to rewrite every existing expected string for no gain. Keeping the segment conditional leaves the old rows untouched and shows the new state only where a row sets it. Likewise the scan range is printed only when addresses is empty. A scan given a list then shows its addresses the way read and watch already do, and a plain scan still ends in 0..99.

For accepted input, the rows should pin the following. Addresses given as comma lists and colon ranges keep the order typed: "10:12,5" gives 10, 11, 12, 5, so nothing is sorted. Leading zeros are dropped. Register names take the same list and range syntax, so "P0,C0:C2" followed by "y1" gives registers 0 to 3 and 10. Scan accepts a list. "-v" means trace, and options such as -q are still recognised after the command word. The row with -qq, then --trace, then a later -q expects q2. Whatever the parser does with a third -q, the level must end at two, the largest value the new field defines. "ports" takes --format. "COM12:" is read as COM12, which fits SetPort dropping the colon only when the rest is already a COM name.

Rejected input matters as much. A scan with both a list and --to must refuse the mix. Two list operands for scan must fail. "-1" is not an address 00..99, and it must not be taken for an option. An empty item such as "07,,08" must be caught and not silently skipped. Ranges that run downward, for addresses and for registers alike, are errors and are not swapped. --retries 11 is refused because the parser caps retries at ten. "ports" followed by an operand is refused. A send body with a byte outside ASCII fails before anything reaches the wire. The old "scan takes no address" row goes, because it now describes wrong behaviour.

The error rows match on a prefix of the message, such as "error: --retries", where the exact tail is not the point. In other places the full text is the contract, such as the wording of the downward-range message, so those rows keep the whole string. The assumption that the rows match on a prefix still needs a look.

Outside this test, the list and range parsing should probably live in a separate helper shared by the address and register operands, so that both give the same errors. SetPort needs the colon handling. kValueOptions gains --retries, and the flag options need a small table of their own. The run path has to treat ports specially and list them before any port is opened. That dispatch and the writer's quiet handling deserve their own tests. This table only proves that the command line lands in the right fields.